The game core's operations have two public faces. GameCore's methods for take-back, declaring a result, demo mode, message clearing, pending captures, the editor's set-up and hand-over to analysis, and taking over loaded or continuation games only forward to free functions in the game namespace that take the whole ModeRunState. Both are declared and documented separately, so callers and tests are free to bypass GameCore. These operations should exist only as GameCore members, documented there, so there is one way to call them. Behaviour must not change at all.

Today GameCore holds `m_state`, and many of its methods are one-line inline bodies that pass it to a free function of the same name: `game::TakeBack(m_state, stop)`, `game::DeclareResult`, `game::StartDemo`, `game::StepDemo`, `game::ShowDemoNode`, `game::EndDemo`, `game::ConsumeMessageClearing`, `game::TakePendingCapture`, `game::PrepareSetUpPosition`, `game::EnterAnalysis`, `game::TakeLoadedAnalyserFile` and `game::TakeContinuationGame`. The operations header declares these free functions, and the comments that explain them sit there rather than on the class. The GameCore tests already call some of them directly, for example `game::TakeBack(state, stop)` and `game::EnterAnalysis(state)`.

So the state has two entry points with the same meaning, and nothing steers anyone to GameCore. I want the class to be the only place these operations live. For the ones listed, the header only declares each method and carries the comment that used to sit on the free function. The free declarations go out of the operations header.

The cheapest faithful way is to turn each definition into `GameCore::X`, drop the state parameter, and open the body with `ModeRunState& state = m_state;`. The body then stays exactly as it is, which keeps the behaviour the same and the move easy to review. I could have just made the class a friend, or kept the free functions and only hidden their declarations. That would still leave two definitions of the same idea and does not remove the bypass. Functions that only read state or that other free code relies on stay free for now: `MayDeclareResult`, `OnlyResignationAllowed`, `ShownNode`, `ReplayHistory`, `CancelContinuation`, `CheckShownPositionForExport` and the like, with the existing inline wrappers where they have them.

There is a name-lookup trap. Inside a member, an unqualified call like `ReplayHistory(state, stop)` finds GameCore's own `ReplayHistory(stop)` first and fails to compile, or could pick the wrong overload. So in `StartDemo` I qualify it as `game::ReplayHistory` and, to be safe, `game::CloseInput` as well. Any other moved body that calls a free function whose name matches a member needs the same check. The implementation file also needs to include the GameCore header. `TakePendingCapture` and `ConsumeMessageClearing` are probably defined in another source file; that file needs the same treatment, and its free declarations should disappear wherever they are declared.

Every caller of the removed free functions must switch to calling through GameCore. In the tests that means `game::GameCore(state).EnterAnalysis()` in the fixture setup and `game::GameCore(state).TakeBack(stop)` in the capture test, which relies on GameCore being constructible from a state it refers to. I also move the gtest include below the standard headers. Other callers in the board, network and solver code still need a look so nothing still names the free forms.

The tests should show that nothing changed. Making a capture counts it in `capturedPieceTable`. Taking it back clears the table, empties the move list and resets `MoveWasMade`. A second take-back reports `NoEarlierPosition` and leaves the move list holding "Nincs BACKpoz", with no stop raised. Setting up analysis through the member must still produce the same starting state for the other GameCore tests. Demo entry and stepping, declared results and the editor's set-up keep their existing expectations, now reached through the class.